The code editor syncs with the shared document by diffing whole texts. That is fragile and can guess the wrong edit. Edits should instead travel both ways as the exact splices they were, and the caret and selection should stay on their characters. Doing this safely needs byte offsets and code-point offsets to be impossible to confuse.

Today the editor keeps `synced_text_` and `synced_revision_` and falls back to `merge_whole_text`, a whole-text diff, whenever local and outside edits of the same text meet. I am switching it to send each local edit as a splice (position, code points removed, text inserted) and to replay the document's patches one at a time. The whole-text path stays only for starting a binding, when too few patches were kept, or when local edits not yet written crossed the patches. That means every splice converts editor byte offsets into document code-point offsets and back. A bare `std::size_t` on both sides invites silent mix-ups. So in this small UTF-8 header I add two distinct wrappers, `Bytes` and `CodePoints`, each holding a `value` and a defaulted `operator<=>`, which needs `<compare>`.

I give them no arithmetic or implicit conversion, so crossing between the two units has to be written out. The conversion helpers and the editor's edit hooks probably need to take and return these types next, and that still needs a look. Tests should pin down that the two types compare correctly. They should also show that splices containing multi-byte characters land at the right code-point position, leaving the caret on the same character.